When converting a campaign into a slot folder, the `--jobs` option does not control how many of the campaign's missions convert at once. It only governs several maps side by side. Users want `--jobs` to also bound a single campaign's mission parallelism, so that they can limit core use.

Today `AddConvertOptions` describes `--jobs` as applying only "with several maps", and `ConvertIntoSlotFolder` builds its request without passing `options.jobs` through. A campaign converted on its own therefore gets whatever mission parallelism the worker defaults to, and the user has no say. The request struct now carries a `MissionJobs` field where 0 means one per processor core. `MapConversion::Start` hands that value to the worker through `SetMissionJobs`, so all I have to do is set `request.MissionJobs = options.jobs` and reword the help text to cover missions.

I am deliberately not inventing a separate flag. The batch path already reuses `batch.Jobs`. It gives missions 1 when maps run side by side and the full count when only one worker runs. Reusing `--jobs` here keeps one knob. I still need to check how `options.jobs` defaults when the flag is absent; if it is 0, that maps to one per core. A test should show that an explicit `--jobs` value reaches the worker's mission limit.